The fill/stroke tests turn the document's custom-colour objects into AICustomColorHandle values with bare reinterpret_casts. The tests should use the project's one sanctioned conversion helper, so that they build handles the same way the host code does and don't depend on ad hoc pointer casts.

In the test where a process custom colour opens as its RGB and a spot colour opens as itself, both AIColor values get their c.color by reinterpret_casting the result of document.NewCustomColor into AICustomColorHandle. The host-suites test does the same with FindCustomColor. These casts assume a layout relationship that the test has no business spelling out. There is a dh::ToHandle<AICustomColorHandle> conversion, so I'll go through it. That keeps one place that knows how a document colour maps to an opaque handle, and if that mapping ever changes, the tests stay correct instead of quietly comparing wrong pointers.

I'm not changing the assertions. This test still checks that the process colour reads back as its RGB and that the spot colour keeps its tint of 0.5. The colour-dialog test should keep comparing result.c.color against the same helper's output for "Thru-cut". One thing still needs a look: whether any other tests cast these handles by hand, because they should use the helper too, so that every comparison is made through the same conversion.